The PNG loader trusts the header too much. A file whose header is valid but which has no image data, or too little of it, can come back as a "loaded" image full of memory nothing ever wrote. A header can also declare a huge or very wide image and make the reader reserve memory to match, whatever the file really holds. Such files should fail with a clear error and leave no image behind. Genuinely large PNGs that carry their data must still load. Both behaviours should be covered by tests.

Today the reader allocates the bitmap as soon as it accepts IHDR, through AllocateImage. At the end, Read only checks bitmap_.HasImage() before deciding the file was usable. Because the image already exists from the header, a file with IHDR and no IDAT, or with IEND straight after the header, passes that check. The caller then gets pixels that were never decoded. The row decoder has a second problem: it sizes its current and previous vectors from row_size + 1, which it derives from the declared width alone. It also hands that size to inflate.Read as an int32_t, so a wide 16-bit RGBA header both allocates eagerly and pushes the count past what that type can carry.

The fix in the reader has three parts. First, Read should decide success from a flag set once every row has been decoded, not from whether a bitmap exists. Second, IHDR handling should refuse a pixel count the remaining input cannot plausibly describe, comparing the declared pixels against the bytes left in the stream at construction. It should also apply the general pixel limit, all before anything image-sized is allocated. Third, each filtered row should be read by a helper that grows its buffer as decompressed data arrives, in pieces small enough for the 32-bit counts. The previous row would then be zero-filled only after the first row has actually been read.

I could have capped width or height outright, and the code suggests that with its INT32_MAX checks. But that would refuse legitimate large images. The point is to refuse headers whose data cannot back them, not big pictures, so the check has to weigh the declared size against the input size.

This file is the test side. I want one test that runs a set of crafted corpus files: no IDAT, IEND first, a short IDAT, a wide RGBA16 header, and a wide grey image with only three rows. Each should throw a specific message. The two with no image data at all should keep "Unsupported PNG data", since that is what Read throws when nothing was decoded. The short and oversized ones should give "Invalid PNG data". Each case should run with KeepExtras both off and on, because keeping extra chunks may take a different path through the chunks. After the exception the bitmap must not report HasImage(). That means the loader has to drop the image it allocated at the header when decoding fails, and I still need to check that the loader's failure path really does this.

The opposite case matters just as much: the new limits must not break a real large image. I'll build a 46000 by 46000 8-bit grey PNG in the test rather than store one. Its IDAT is a hand-packed zlib stream using one fixed-Huffman block. The stream starts with a few literal zeros and then repeats 258-byte matches at distance 1. It covers height × (width + 1) bytes, because every row carries a zero filter byte. The trailing Adler-32 is simple for all-zero data: a stays 1 and b is the count modulo 65521. This keeps the compressed data around 13 MB while the decoded image is about 2 gigapixels. It exercises the growing row buffer and the pixel-count check at real scale. The test checks the dimensions and samples a few pixels: the first, the last, and one in the middle.

Decoding 2 GB is slow in an unoptimised build, so that test should skip unless the build is optimised. That needs the build-kind support header included here. The corpus files live under the fuzz test data, next to the script that produces them.